When two synchronization cycles start at the same time on the same database, the one that gives way exits with status 1, the same status a real failure gives. A scheduler or operator cannot tell "another cycle is already doing the work" from "something broke". The yielding cycle should end with a distinct overlap status and a closing line that says so.

Today the test TwoCyclesAtOnceReceiveEachPackageOnce runs two reception cycles together. It checks that exactly one of them prints "otro ciclo de sincronizacion esta en curso", that the other ends with 0, and that the one that gave way ends with 1. So an overlap looks like any other error to whatever reads the exit status. The cycle that yields has done nothing wrong: it imported nothing, and the request the other cycle is working on is still pending, just as it was when the run started. I want an overlap to carry status 75. The sending side's overlap case is being moved to the same 75 in its own test, so both ends report an overlap the same way.

The test should pin down two things about the yielding run: its exit code is 75, and its trimmed output ends with "Fin del ciclo: 0 solicitudes cerradas, 1 pendientes, otro ciclo en curso en esta base de datos; estado 75". That ties the counts (nothing closed, one still pending) to the reason and the status. The existing checks stay as they are: the winner ends with 0, the reception counter goes up by exactly one, and the request ends with Pendiente 0. I also need to check the cycle's exit path so that this closing line is printed when the overlap is detected, and not only the warning. I also need to confirm that 75 is not already used for some other outcome.